The routine that opens a regular file without blocking exists only inside the local-play source file. Other code now needs the same guarantee, so it should live in the shared file helpers. There it stays one copy instead of being duplicated, and pipes, devices and sockets are refused everywhere.

In the local-play file, the anonymous namespace holds a helper, OpenRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and then clears O_NONBLOCK. Only after that does it hand the descriptor to a QFile that closes it on destruction. Since the helper is file-local, no other code can reuse it. Other readers probably want it too, for example the watermark check, which is probably what the new pipe and folder test exercises.

I am moving the helper into the file helpers and declaring it next to OpenQFile. Its comment there says the caller owns the result and releases it with CloseQFile. While I am in it I add a null-path guard and value-initialise the stat struct. The helpers file now needs fcntl.h, sys/stat.h, unistd.h and memory. The local-play file drops its own copy and calls the shared one, so I still need to confirm it includes the helpers header. A test should confirm that a FIFO that has a writer waiting, and a directory, are both refused right away rather than blocking.